When a stop signal such as SIGTERM arrives while a message box is open, the shutdown can get stuck behind other requests that are already waiting, like a restart from SIGHUP. It can also be held up by new boxes the stop itself opens. A stop signal should go ahead of everything waiting, and from then on nobody should be asked anything. Messages should only be logged and questions answered No, so the process ends promptly and unattended.

Right now OnSignals handles arrived.stop through gate_.Request. That only queues the stop behind whatever is already waiting while the gate is busy, so a SIGHUP restart that came first runs first. Worse, the stop handler may call ShowMessage or AskYesNo on the WindowOperator, and each of those opens a modal QMessageBox. That box waits for a person who may not be there. So I need two things: the stop jumps the queue, and the operator goes quiet once a stop is signalled.

I am adding RequestFirst to the gate, which pushes to the front of waiting_, and Drop, which clears the queue. Quit calls Drop so the leftover restart never runs after we have decided to exit. A stopSignalled_ flag is set as soon as the stop arrives and reset at the start of Run. The operator reads it through a callback passed to its constructor, not through a pointer to the front end. While the flag is set, ShowMessage only logs and AskYesNo logs the text with " - No" and returns false. The box that is already open still gets answered No by the existing path.

The test should send SIGHUP and then SIGTERM while a question box is open. It should expect the journal to read "No", "stop" with no "restart", and the stop handler's message should land in the log.